Layered forms, such as message windows with their own per-pixel alpha, are drawn in two different ways. Where no compositing manager blends them, the paint code fakes translucency by drawing the visible owner forms underneath, and it repaints the window on every move and resize. This fake only covers the owner forms, not other windows or the desktop, so what shows through can be incomplete or out of date. Every layered window should be painted one way: hand its pixels and alpha to the window system, and let it blend them or show the window opaque.

Right now `TWindowEvents::Paint` checks `ShowsOpaqueOverWindowsBehind`, which is true when the widget has `Qt::WA_TranslucentBackground` and `WindowSystemShowsTranslucency()` says no blending is available. When it is true, a layered control calls `PaintWindowsBehind` with the list from `OwnerWindows`. That list walks `Owner()` upward and collects every `TWinControl` whose handle is allocated and whose widget is a visible top-level window, farthest owner first. Otherwise a layered control uses `CompositionMode_Source` so its alpha reaches the window unchanged. To keep the fake backdrop lined up, `Dispatch` also calls `widget->update()` on Move and Resize for such windows.

The fake is the problem. It only knows about the owner chain, so any other window or the desktop behind the message window never appears in it. It also has to repaint whenever the window moves. Extending it to capture more of the screen would make it costlier and would still be a guess. The simpler rule is to treat every layered window the same way and leave blending to the window system. With compositing, the window is blended. Without it, the window is shown opaque, which is what the test comment already describes ("else opaque over the windows behind").

So I am removing the branch, both helpers, and the extra update on geometry changes. Move and Resize keep calling `HandleWindowGeometry` for the control's own top-level widget and still return false. Paint keeps `CompositionMode_Source` for any layered control. The `<vector>` include and `platform/forms/translucency.h` are then unused here, so I drop them too. I still need to check whether `PaintWindowsBehind`, and possibly `WindowSystemShowsTranslucency`, have any callers left elsewhere. If they don't, they can go as well.

For tests, `LayeredFormKeepsPerPixelAlpha` should still check that the form keeps its 60 by 30 size and its `WA_TranslucentBackground` attribute before pumping events. I am also dropping its two checks on alpha in `BackingImage` there. The test must not depend on any backdrop being painted behind the form.